File dialogs across the app lose or mangle file and folder names. A name typed with quotes is misread. A name whose bytes don't survive conversion to QString comes back altered. An unshowable remembered folder is still handed to the dialog. The wanted outcome: every save and open dialog proposes and returns exactly the name the user gave or the file really has.

TQXSaveDialog::Execute seeds the dialog by calling setDirectory(FromPath(InitialDir)) and selectFile(FromPath(FileName)) directly. That means an InitialDir with trailing slashes, or one whose bytes do not round-trip through QString, is passed to Qt as is. The proposed name also comes back from selectedFiles() as Qt's rendering rather than the original bytes. The main form had a local DialogFolder helper that only trimmed slashes, and callers repeated their own setDirectory and selectFile calls in slightly different ways.

I'd rather not patch each call site. Instead I'll route folders through platform::SetDialogFolder, which trims slashes and refuses unshowable paths. Proposed names go through the shared ProposeFile from FileProposal.h, so the dialog remembers the exact name bytes and ChosenFiles can restore them when the user keeps the proposal. ChosenFiles also takes a typed save name containing quotes literally, instead of letting Qt split it. The other forms switch to the same helpers. A test should type names containing quotes, spaces and symbols and check that the resulting files carry exactly that base name.